When the output path passes through an existing file, as in `-o blocker/sub/out` where `blocker` is a plain file, vordel2 should fail cleanly. It should report that it cannot create the output directory, exit with status 1, and leave nothing new on disk. This case needs test coverage.

The existing OutputDirectoryBlockedByAFile test covers only `-o blocker/out`. There the parent is the file itself, no directory has to be made, and the failure surfaces later as the summary file error on stderr. It does not cover a blocking file further up the path. In that case the driver first has to create `blocker/sub`, and that step is where it should stop. From the same command I expect a "Creating directory blocker/sub" line, then the banner, then "Error encountered, program terminated: Cannot create the output directory blocker/sub: " followed by a system reason. That reason text probably varies by platform, so the test should match only the prefix of stdout.

The test should also pin exit status 1 and the stderr summary-file message. That message suggests the summary writer still runs on the way out, which is worth recording as the current behaviour. Most importantly, after the run the directory should contain nothing but `blocker`, so no partial tree is left behind. I add this case to the same test and reuse its `dir`. I still need to confirm that `entries` exists as a helper and, if not, add it.